Joining pictures into a PNG is slow. Deflating the image data is most of the work, and it runs on a single core. PNG joins should use all available cores. The file must still decode to the same pixels, with the same chunk sequence and the same IDAT chunk sizes.

Today PngRowSink::Begin calls writer_.BeginRows(out_, width, height). The writer's Deflater then feeds every row through one zlib stream on the calling thread, so a large join is bound by one core. The writer can deflate on several threads when BeginRows is given a nonzero thread count, so the sink only has to ask for that. I pass std::thread::hardware_concurrency(), clamped with std::max to at least 1 because that call may return 0. Passing 0 would silently fall back to the single zlib stream. I keep the thread count in the sink rather than changing the writer's default. That way WriteToStream and other callers stay single-threaded and byte-identical, and only the join path opts in.

The catch is that the compressed bytes now differ from a single-threaded write. The writer promises they do not depend on the thread count, but they no longer match the reference join byte for byte. Tests comparing join output should therefore compare what must match. That means the chunk sequence without tIME, the zlib header bytes, the IDAT lengths with every chunk but the last full size, and the decoded 24-bit pixels.